The cell painter reads the grid's fixed-cell hover and pressed state straight off public fields on the grid: HoverFixedCell, FixedCellPushed and FixedDropDownPushed. It also asks the grid itself for the blink phase. That state belongs to the mouse handling and the focus handling. While it sits as open, writable fields on the grid, any code can change it, and the grid's public surface keeps growing. The painter should take these values from the parts that own them, read-only. The drawing of fixed cells, drop-down buttons and blinking HTML text must look exactly as it does now.

In DrawFixedCellLook, a fixed cell counts as hovered when Grid.IsHoverFixedCell(ACol, ARow) holds and the grid's HoverFixedCell field has X equal to ACol and Y equal to ARow, and the columns are not being moved. A moving column counts as well: Host.MoveIndex() equals ACol and the row is above FixedRows. Pressed comes from Grid.FixedCellPushed or Moving. The drop-down strip takes the pressed look, and the down border colour for its separator, from Grid.FixedDropDownPushed. HtmlCellParams sets BlinkOn from Grid.BlinkPhase(). These are all raw grid members, or a pass-through on the grid, for state the mouse and focus parts really hold.

The mouse part's interface is getting read-only getters for HoverFixedCell, FixedCellPushed and FixedDropDownPushed, with a comment saying that painting reads them. So the painter should call Grid.MouseLink() for those three values and Grid.FocusLink().BlinkPhase() for the blink. This is better than keeping a forwarding accessor on the grid. The grid header is already dropping pass-throughs of this kind, such as WheelMessage and WheelScrollLines through PanLink, so the painter should reach the owning link the same way the footer repaint goes through FooterLink. I will also make the hover check compare the whole coordinate, building a TGridCoord from ACol and ARow and testing equality against the getter. That says the same thing as the two separate X and Y tests, and the fixed drop-down tests already compare HoverFixedCell against TGridCoord, so equality on that type probably exists; I should check. The getter's comment says (-1, -1) means no hover cell. The IsHoverFixedCell test stays first, so that case still draws no hover look.

Nothing should change in behaviour. The Moving branch, the designing check, the 16-pixel strip, and the choice between PressedLook and HoverLook all stay as they are. The tests that read G->FixedCellPushed, G->FixedDropDownPushed and G->HoverFixedCell need to move to MouseLink(). Once the painter and the tests no longer touch the old grid fields, those fields can go. I still need to look for any other code that writes them, and move that code onto the mouse part.

The existing fixed drop-down tests should keep passing and pin down the behaviour. While the menu is up the button is drawn pressed. After it closes the pixel returns to the hover colour and both pushed flags read false. A border press that sizes the column leaves the drop-down unpushed. A kept highlight holds the hover on (2, 0) through mouse moves and WM_MOUSELEAVE, and then follows the pointer again after the next press. A check that blinking HTML text still toggles with the focus part's phase would cover the BlinkOn source.